Several test sources, including the lookup and split-pack tests and the settlement tests, do not match the project's automatic code formatter. This mostly affects the long brace-initialised field lists passed to AddStock and AddCatalogue and the expected-record tables. Whenever someone runs the formatter over these files, unrelated whitespace churn appears, and any format check fails. The files should be brought into line with the formatter's output, with no change to what any test builds, asserts or covers. That way later edits produce clean, reviewable changes.

The lookup tests build fixtures from nested brace lists of field-name/value pairs, such as `{"条码", "690"}` and `{"商品名称", "红茶"}`, passed to AddStock and AddCatalogue. Some of these lists are wrapped by hand at arbitrary points, for example four pairs on one line and the fifth on the next. The expected-record tables, expectedChild in the split-pack test and the `cases` array in SplitPackRefusedTest, are also wrapped loosely without consistent alignment. The settlement test file has the same patterns in its BasketLine return, its AddCatalogue call and its expectedHeader and expectedA tables.

The code behaves correctly. The issue is only that the layout is not what the formatter produces, which is probably clang-format given the project's C++ style. Running it therefore rewrites these regions. I would rather do that once, on purpose, in its own change than have it show up as noise in a later functional edit.

The way to fix this is to take the formatter's output as it is, not to hand-tune the wrapping or add suppression comments around these blocks. The formatter has two behaviours here, and I should accept both. When a fixture list of pairs does not fit on one line, it puts each pair on its own line. That is what happens to the AddStock and AddCatalogue calls in the lookup and split-pack tests. When a brace list already reads as a grid, as expectedChild and `cases` do, it keeps several entries per line and pads them into aligned columns. The result looks uneven in places, such as the extra spaces after `{"单位", "罐"},`, but fighting that would mean formatter-off markers that age badly. Short calls that already fit, such as `AddStock({{"条码", "691"}, {"商品名称", "别的"}, {"售价", "1"}})`, stay on one line, and I should leave them as they are.

The main risk is accidentally changing data while reflowing, such as dropping a pair, reordering entries or altering a string. Fields is looked up by key through `value()` and iterated with `key()`, so order probably does not matter semantically. Even so, I will keep every pair in its original order so the change reads as pure whitespace. The Chinese literals must stay byte-identical, since the tests compare against stored column names like 小计 and 进价. The `cases` rows in SplitPackRefusedTest feed SCOPED_TRACE and the refusal checks, so each row's four values must stay together and unchanged.

Beyond this file, the same pass covers the other test sources that share these patterns, starting with the settlement test. Its BasketLine initializer in `Line` gets column alignment, and its long catalogue and expected-record lists go to one pair per line. Other test files in the suite probably need the same treatment, and I should run the formatter over the whole test directory rather than cherry-pick.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite still compiles and every existing test passes with identical expectations. Running the formatter again over these files should produce no further edits, and that idempotence is the real check that this work is done.